TerminalView can only be driven by the real curses terminal. That means its paint-and-read loop, the too-small notice, beeps on refused input and typeahead handling cannot be exercised without a live terminal. It should work against any screen that offers the same operations, so the view can be tested with a scripted one.

TerminalView holds a Terminal& and calls Size, ShowTooSmall, Show, Read, DiscardTypeahead, Beep and Redraw on it. Terminal is a concrete class bound to standard input and output through curses, with deleted copying. So nothing can stand in for it when NextEvent needs testing. I want an abstract Screen carrying exactly those operations as virtuals. Terminal derives from it and marks each one override. TerminalView forward-declares Screen, holds a Screen& in m_screen, and its .cpp includes the Screen header instead of Terminal's. I am not templating TerminalView on the terminal type, because that would push the whole loop into the header.

CanvasOrigin is not used by the view, so it does not belong in the interface. Whether anything else still calls it on Terminal needs a look. Whatever constructs TerminalView keeps passing a Terminal, and that now binds to the base reference.

Tests should use a fake Screen and pin down three things. A size below kMinimumSize calls ShowTooSmall and skips routing clicks. A refused key or click beeps. After m_workedUnseen is set, the next NextEvent discards typeahead once.